When a send port fails to open, callers only get a ready-made message string. They cannot tell why the open failed or which device it was for. They also cannot ask which device is open, or release the port without destroying the sender. That blocks retry logic and clean reconnects.

Today SendPort hides its underlying port_. After OpenDevice fails, the only thing it exposes is OpenFailureMessage, which formats text such as "cannot open COM3 (/dev/ttyUSB0): ...". That suits an operator, but code that wants to react to the failure would have to parse the string. It also cannot learn which device the port currently holds or close it on purpose. I could add a richer message or a single status struct. But port_ already tracks the last failure as a platform::OpenFailure, along with the last device it tried, the open device and a Close. Forwarding those through thin inline accessors keeps SendPort a wrapper and keeps the data in one place.

The last-open device should be empty when there was none, and I need to check that the platform port really behaves that way. The device accessors return references into port_, so callers must not hold them past the sender's lifetime. Tests should pin down four things. A failed open reports the expected failure kind and device. A successful open reports the device. After Close, the port is free to be opened again. The formatted message should stay unchanged.